The View menu has a Transformations item, but the main window does nothing with it today. There is no way to see or edit the fern's maps as a table. I want that item to show and hide a dockable table of the maps, with the item checked while the table is visible. The table should come back where the settings left it, docked on the right at first. While it is shown, the fern view should draw the maps' outlines. Full-screen mode should hide it along with the other bars and restore it afterwards. Closing the window must not trip over it.

Right now CMainFrame builds the menu, toolbar and status bar in OnCreate. It routes View commands through the table in OnCmdMsg, where ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_FULL_SCREEN have entries. ID_VIEW_TRANSFORMATIONS has no route and no checkable state. The dock itself lives in its own class, TransformationsDock, with the table, the editing and the saved placement. What is missing is the frame's side: creating the dock, toggling it, reflecting its state in the menu, and tying it to the view's handles.

I'll add BuildTransformationsDock and call it after the status bar and before UpdateCommandUI, so the first UpdateCommandUI already sees the dock. It creates the dock and hides it, then lets RestoreDockPlacement put it where the settings say. Afterwards it tells view_ through SetHandlesShown whether outlines should be drawn. I considered letting the dock drive the view directly. The frame already owns both, though, and connecting QDockWidget::visibilityChanged here keeps that coupling in one place. That signal also fires when the user closes a floating dock with its own button, so the menu check and the handles follow that path too, not only the menu.

ToggleTransformations mirrors ToggleBar in shape: it flips visibility based on isHidden and updates the handles and the command UI. I use isHidden rather than isVisible throughout, because the window may not be shown yet at startup and isVisible would then lie. The action is made checkable in BuildMenu next to the other View toggles. UpdateCommandUI sets its check state, guarded by a null check, since UpdateCommandUI can run from BuildMenu or BuildToolBar connections before the dock exists.

Full screen stores which bars were shown in barsShown_ and hides them, then restores them on leave. Adding transformations_ to the bars array means barsShown_ must grow from three to four entries in the header. Otherwise the loop skips the dock. Hiding the dock this way fires visibilityChanged, so the view drops its handles in full screen, which is reasonable.

Teardown is the delicate part. As the main window is destroyed, its children go after ~CMainFrame's body has run. The dock being hidden then emits visibilityChanged into a lambda that touches view_ and the actions, which are already gone. So the destructor disconnects the dock from this first, again guarded against a null dock for frames that never reached OnCreate.

Tests should check the following. The dock starts hidden with the item unchecked and handles off, docked on the right. Triggering the item shows it, checks it and turns handles on, and triggering again reverses that. Closing the dock by itself unchecks the item. Full screen hides it and leaving restores it. Placement survives a restart through the settings. Destroying the frame with the dock shown must not crash.